The download/replace list builder reads its inputs straight from a whole Configuration object: the temp directory, client type and client version. It also asks a global static for the installation root. Because of this, tests and the fuzzer have to build a full Configuration and poke its member fields. Tests that need a different installation root must override a process-wide setting. The builder should take only the few values it actually uses, including the installation directory, passed in explicitly by value. That makes it simpler to drive from tests and harnesses and removes the hidden dependency on global state.

MakeDownloadReplaceListFunc is built from a Configuration pointer. It copies m_tempDir, m_clientType and m_clientVersion out of that object and fetches m_appRootPath from Configuration::getAppRootPath(). MakeDownloadReplaceListTaskSpecification stores the same pointer and hands it on in createFunction. Each caller therefore needs a live Configuration, and the installation root comes from a static that only overrideAppRootPathForTesting can redirect. The test fixture in this file fills configuration.m_tempDir and m_clientType, and releaseKeys sets m_clientVersion, only to feed three values into the builder.

I want a small value type with installDir, tempDir, clientType and clientVersion, taken by const reference. The task specification will store a copy rather than a pointer, so it no longer depends on the Configuration outliving it. One alternative the code suggests is to keep Configuration and just add an install-dir override to it. That would leave the wide coupling and the global in place. Passing the root as a field makes it an explicit input, and the engine or whoever builds the task can fill it from Configuration.

In the fixture I set context.installDir to Configuration::getAppRootPath(), so these tests keep resolving the same root as before. tempDir and clientType move over directly. releaseKeys sets context.clientVersion = 7. onlyRegularFilesAreRead, rerunReplacesLists and the build helper pass fx.context by value-reference instead of &fx.configuration. The fuzzer and TestMakeRelease change the same way; TestMakeRelease sets installDir = install itself. It still calls overrideAppRootPathForTesting, probably because other code it touches reads the global. Any production site that constructs these specifications, probably in the main task setup, still needs a look so that it fills installDir from the configuration.

Because the context is copied when the task specification is constructed, later edits to the original object no longer reach the task. The rerun test, which calls createFunction a second time, should still see the same inputs. The existing tests cover the behaviour. What they pin down is that results are unchanged when the root comes from the context, and that clientVersion set on the context still drives the release-key checks.